When start-up of the configuration program cannot go on, it ends the process on the spot. It skips every destructor and leaves the splash screen, channel and configuration manager alive. A refused handshake is printed only on standard output, which nobody sees when there is no terminal. While the handshake runs there is no sign of waiting and no way out. Unknown double-dash options slip through the argument check. Start-up should instead undo what it built, let main report the failure and choose the exit status, show a refusal to the user, and reject such options with the usage text.

Today every failure path in initApplication and parseArgumentPairs goes through endProcess. It flushes the streams and calls std::_Exit, so the raw SplashWidget is never taken down, and the GuiConfig instance, the TransformerInterface and the ConfigFileManager are taken down only where a path deletes them before it. The handshake runs synchronously. When it throws, its text goes to std::cout and the process ends with EXIT_STATUS_ENGINE. After the controller is built, start-up checks exitIsRequested and prints its own line. It also installs an engine failure handler that uses the started flag to decide whether to speak. That flag exists only because failures after start-up are reported from the poller. All of this is tied to the fact that the process dies where the failure happens.

The header now states the rule: nothing in start-up ends the process. A failure throws StartupEnded with a status, a stream and a text, and main writes the text and returns the status. So endProcess goes away, and badCommandLine throws a StartupEnded with EXIT_STATUS_COMMAND_LINE and empty text, because the reason has already been printed. That also lets me drop the atomic include and the started flag. The engine failure handler no longer belongs here. The application controller now meets a lost engine itself and reports its status through MainController::exitStatus. For the same reason the exitIsRequested check goes too. Whether anything still calls requestExit for that case needs a look.

For cleanup I could write the undo steps into each catch. With four objects and several exit points that would drift quickly. I prefer a small local StartupUndo guard that owns the splash as a unique_ptr and, while armed, destroys the splash first and then the ConfigFileManager, TransformerInterface and GuiConfig in reverse order of creation. It is disarmed just before the controller shows its window, so the normal path keeps everything alive exactly as before. The makeController catch still deletes the channel on purpose so the engine hears the goodbye, then throws. The guard then runs destroyInstance and deletes instance() a second time. I need to confirm that both are harmless once their object is gone, and that deleting a channel that never completed the handshake sends no goodbye.

The handshake moves into EngineWait::run with a "Connecting" text, so the user sees the wait and can stop it. A Stopped result becomes a StartupEnded on standard error with "Cannot connect to transformer". An EngineUnreachable goes to standard error with its own text. Any other exception is the engine's refusal. That one keeps the old standard-output line, and because without a window that line reaches nobody, showRefusal also puts it in a critical message box, with the "[GUI]: " prefix stripped. The rethrow then carries empty text so main does not print it twice. The outcome is captured in an optional inside the lambda and thrown only after the wait returns. That keeps the exception out of the wait's own machinery.

parseArgumentPairs gains a first pass that rejects any word starting with "--". It prints "[GUI]: Unknown option: " with the word, shows the usage text and ends with the command-line status. The toolkit has already taken its own options by this point, so whatever is left is not ours. This check comes before the argc switch, so a valid pair count with a stray option is refused as well.

Tests should pin down several things. A "--x" argument gives the unknown-option line, the usage text and the command-line status, with nothing on standard output. A refused handshake writes its text to standard output once, shows the box, and exits with the engine status. An unreachable engine and a stopped wait go to standard error. In every failure case the splash and all singletons are gone before main returns. A StartupError from the factory still releases the channel exactly once and puts its message on standard error.